The command-line code that lists spectrum lines still uses the old PascalCase names for public data members and notices, such as `ReadFailed` on the spectra files and `Name` on a nuclide. The rest of the project is moving to lower camel case for these. This code should follow the same naming so that it still builds and reads consistently.

In `LinesCommand`, a handler is connected to `spectra.ReadFailed`, and it sets `spectraFailed` and prints a caption and a message to stderr. The output loop takes each line's nuclide name from `line.node->Name`. Across the project, public fields and notices are being renamed to lower camel case. For example, `ReadFailed` becomes `readFailed`, `SettingsChanged` becomes `settingsChanged`, `OnChange` becomes `onChange`, and the nuclide and summary fields are renamed too, some to new words, such as `Lr` becoming `decayConstant`. Once those declarations are renamed, this file will not compile until its uses follow.

The fix is a plain rename of the two uses to `readFailed` and `name`. Methods such as `Connect`, `PerDecay` and `toString` keep their casing, because only the data members and notices are being renamed. I don't want an alias or a compatibility shim, since having two names for one thing would defeat the point. The handler's behaviour and the tab-separated output format stay exactly as they are. A build of the command is the main check. It probably also makes sense to run an existing run of the lines command and confirm the printed name column is unchanged.